The pre and bus editor tests each carry their own copy of the key-delivery helper and of the escape test loop: Escape from a focused control or the editor should close help and the tour. The copies have already drifted. The bus version no longer checks that the tour overlay is hidden afterwards. I want one shared definition that both editors use, so the behaviour is pinned down the same way for each and future fixes land once.

Today this file defines a local pressKeyAt in its anonymous namespace. It walks from the focused component up through its parents until one accepts the key. The Escape test then loops over the help button, knobs[0], circuitButtons[3] and the editor itself. For each one it turns help on, presses Escape, and checks that help is inactive, followHelp is false and the help button is untoggled. It then starts the tour, presses Escape again, and checks that tourStep is -1 and the overlay is not visible. Last, it confirms that Escape with both off goes unhandled, so the host gets it. The bus editor test has the same code but lacks the isVisible check. That gap is the drift I want to stop.

I'll move pressKeyAt and the loop into the shared console test fixture source. The loop becomes a function that takes the help overlay, the help button, the followHelp flag and the list of components to focus. That is enough, because the two editors differ only in which controls they list. The shared version keeps the stricter checks from this file, including isVisible and the final unhandled-Escape check, so the pre editor loses no coverage. The options-page section further down probably still calls pressKeyAt. Removing the local copy is only safe if the shared declaration is visible here, so the fixture header needs checking. The local escape constant may end up used only by that later section.